When answering from the cache fails, the caller sends the request to the origin whenever no byte reached the client. That includes a client whose connection already failed, so the origin is asked for nothing. A gone client should end the session instead.

Today ServeFromCache reports the number of bytes sent through an optional size_t pointer, and Serve and Decide fall back to the origin when it stays 0. If SendPiece fails on the very first chunk because the peer closed, the count is still 0. The caller then treats a dead client like a missing file. What callers actually need is a yes/no answer: can the origin still answer this client? So I am replacing the count with a bool, client_spent. It is set when part of the answer went out or when a send failed. A pread failure sets it only if some bytes were already sent. Open, lock and record failures leave it false.

I am also rewording the comments in Serve and the header to match. Separately, I want serving to drop the shared lock while sending, since the response after the record never changes. The test must pin down both cases. A missing file returns -1 with spent false. A closed peer with a large body returns -1 with spent true, even though no byte may have been written.